In ANSI mode, a multi-string value whose list does not convert to the ANSI code page gets written as an empty REG_MULTI_SZ without any error. The same holds for value names that do not convert. They end up naming the key's default value. Such writes should fail with the conversion's error instead of storing the wrong data.

WideToAnsiCounted converts count UTF-16 units into the scratch buffer and returns nothing. WriteMultiString calls it for the joined list and passes whatever comes out straight to SetValue. For the zero-terminated case, AnsiConverted can spot a lost text by checking for an empty result. A counted buffer holds zeros on purpose, though, so checking the first byte proves nothing. Its caller needs the number of bytes written. WideToAnsiInto already returns that count, so I pass it through. When count is zero I return 0, and the caller treats that as a legitimately empty input, not a failure.

On top of this I add AnsiConvertedCounted. It throws through the same helper as AnsiConverted, falling back to ERROR_NO_UNICODE_TRANSLATION when GetLastError reports nothing. The other AnsiCopy callers (QueryValue, SetValue, DeleteValue, ExpandString) switch to the throwing form. The header comment gains "Returns the number of bytes written". In the comparison tool, the WideCharToMultiByte gap is no longer excused for Win32RegistryServiceImpl. Tests should pin down three things: an unconvertible list throws, an unconvertible value name throws, and an empty list still writes.